A board opened through a stable link, such as one in /dev/serial/by-id, is locked only under the link's name. Another program that opens the same device by its own name or through another link does not see it as busy, and the two collide. Whatever name leads to a device, it should be busy for every other program, and programs should take turns on it.

QSerialPort writes its lock file under whatever name the port was given. So a link and the device it points to get separate locks. The next-turn claim is built from lockFilePath(portName) the same way, so two programs that name the board differently each think they own it. My fix is to resolve the link to its device and, while the port is open, also hold the device's own QLockFile. A program that hits that lock is told who holds it. I put lockDevice in the header and let it leave the lock empty when the name is no link. The turn file follows the device too. Resolving once and handing QSerialPort the device path instead would lose the name the operator chose, which the transaction keeps in m_portName.

The edge cases are these. A lock that can't be written at all should not count as busy. A holder that has just let go should make the caller look again rather than fail. If opening fails after the device lock has been taken, the lock has to be released. The lock member must be declared before m_port so that it is let go only after the port has closed. The tests should cover two programs taking turns, with one using the link and the other the device, in both directions, and a CLI get run through a link.